The fake XFakt COM server used in the SelectLine tests cannot model what the real server returns. Every table field comes back as a string, so the adapter's handling of numbers, dates, booleans and empty fields goes untested. Asking for the list price of an unknown article makes the fake throw, where the real server answers with no value. Tests can only inspect the recorded calls afterwards, never as each one happens. The fake should return fields in their real kinds, answer empty where the real server does, and let a test observe calls live.

Right now a fake table stores each record as a map from field name to std::string. GetField always answers VT_BSTR, and it throws "Feld unbekannt" when the current record lacks the field. FindKey compares the stored strings with the key parts. Listenpreis calls listPrices.at, so an unknown article ends in std::out_of_range instead of a COM answer. Invoke formats every call into a string, but only when recordCalls is set, and it only appends that string to calls. A test therefore sees the calls after the fact and cannot act while the sequence is running.

The core problem is that the record type flattens every value to text. The real server hands back integers, doubles, dates and booleans, and it hands back empty variants for fields that exist but hold nothing. The adapter code that converts those variants never gets exercised. So I am switching the record map to hold the project's Variant type and adding a helper that turns a Variant into a VARIANT of the matching kind. Strings become VT_BSTR. Integers become VT_I4 when they fit in LONG and VT_I8 when they don't, which matches what the real server most likely sends for ordinary numbers. Doubles become VT_R8. Booleans reuse SetBool. Dates go through SystemTimeToVariantTime, and I throw "Datum ungültig" if that conversion fails, so a bad fixture can't slip through unnoticed.

For missing fields I need to tell "empty" apart from "does not exist". There is no schema, so the table's own records have to define which fields are known. If any other record carries the field, GetField leaves the result untouched and the caller sees VT_EMPTY. Only a name that appears in no record still throws. This relies on the result VARIANT arriving initialized to VT_EMPTY from Invoke's caller, and I want to confirm that. The same assumption covers Listenpreis: for an unknown article it now simply leaves the result empty.

Knock-on effects: FindKey has to compare the text form of a stored value, so I use Variant::ToText. Whether that matches the key strings for numbers and dates depends on how ToText formats them, which still needs a look. PutField gets only text from its arguments, so it stores a string Variant. A field written and then read back returns VT_BSTR even if it started out typed. That is fine for the current callers, as far as I can tell. The header has to change FakeTable's record type, and every test fixture that fills tables with plain strings probably needs wrapping in Variant. I also need to check that Variant and its Date type are reachable from here, with year, month and day members as I expect.

For live observation I am adding an optional callback next to recordCalls rather than replacing the vector. Existing tests keep their post-hoc assertions. New ones can react to a call at the moment it is made, for example to check ordering against other side effects. The call string is built once when either consumer is active and is handed to both, and the failures lookup still runs afterwards unchanged.

Tests should cover the following. GetField yields VT_I4 for a small integer, VT_I8 for one beyond LONG, VT_R8, VT_BOOL, VT_DATE with the right day, and VT_BSTR. A field present only in another record reads as VT_EMPTY, and a wholly unknown field still fails. FindKey still locates records keyed on non-string values. Listenpreis for an unknown article returns VT_EMPTY rather than failing. The callback receives exactly the strings that calls would record, in order.